Image loading needs a way to read a whole file into a buffer the caller already owns, so that one buffer can be reused across many files, such as the thumbnail viewer's images, instead of allocating a fresh one each time. It must behave the same on POSIX as on Windows.

On Windows I am adding ReadFileInto, which sizes the buffer from the file, reads into it and trims to what arrived, so the POSIX side needs the same function next to FileExists. I open with open(Native(path)), size the buffer from fstat's st_size and loop on read until it is full. Sizing up front avoids growing a vector piece by piece for multi-megabyte images, and resize lets the caller's buffer keep its capacity from one call to the next. I read only st_size bytes, so a file that grows meanwhile is cut at its old size. One that shrinks ends with read returning 0, and the final resize(got) trims the buffer.

EINTR retries. Any other failure builds the Reason message before close, because close could overwrite errno, then throws Error. The descriptor is closed on every path except when buffer.resize throws. Tests should pin down that a buffer holding older, longer contents ends up with exactly the file's bytes, that an empty file gives an empty buffer, and that a missing file throws "Cannot open file".